Every tag in a project carries its own live-value slot, and the lock inside that slot makes each tag allocation larger than it needs to be. Large projects hold very many tags, so this adds up. Each tag should take less memory. Reading and updating a tag's live value must stay just as correct when threads contend for it.

`LiveValueSlot` guards `value_` with a `Mutex`, and every tag holds one slot. `Snapshot`, `ApplyValue` and `ApplyTextValue` each take the lock only for a short copy or store. The conversions (`VariantToText`, `TypedValueOfVariant`, the time conversions) already run before the lock is taken. So contention is rare and short, and a full OS mutex is probably far more than a slot needs. Its size is multiplied by the tag count. I will swap in a four-byte word lock. With that, the `ProjectTag` static_assert can tighten from 168 to 136 bytes and hold the savings. Sharing striped locks across tags would also save space. I prefer a per-slot word lock because it keeps each slot independent and leaves the `GUARDED_BY(mutex_)` annotations intact. `ValueClass()` still reads `value_` unlocked under `NO_THREAD_SAFETY_ANALYSIS`.

The header include and the member type change together. The call sites switch to the matching scoped lock. The risk in a hand-rolled lock is a lost wake-up or a lost update. I will make `FreeForAnotherThread` generic so it can be reused. One test pins that the lock holds for its scope and is free afterwards. A second runs several threads incrementing a guarded counter while occasionally yielding under the lock. It checks that the total is exact and that nothing hangs, and the thread sanitizer build checks the ordering.